The main window has no way to pull a picture in from a scanner or similar acquisition source. A document can already be told that the next new one should hold an acquired picture, but nothing in the shell drives that path, so the File menu has no "Select Source..." and no "Acquire..." entries. Users who digitise slides or prints have to scan outside the program and then import the files. The main window should let the user choose a source and acquire from it. Each picture received should open as a new still document. On a system without SANE, both commands should quietly do nothing.

Today CMainFrame is a QMainWindow that also serves as IScopeDocFrame and ICameraSwitchHost. It builds its commands from a table of FrameCommandId values and dispatches them in OnCommand. On the document side there is already a g_bTwainRequest flag that makes OnNewDocument fill a still picture instead of capturing live. It currently reads that picture from theApp().m_twainImage, and nothing in the frame ever sets either one. The document side is moving to read a packed DIB handle, g_hTwainImage, through ImageFromPackedDib. The frame is what has to feed it.

I'll make CMainFrame derive from CTwain and not give the frame a separate helper object. ReceiveImage is a virtual callback and the pre-filter has to see every message, so it fits best for the window that owns the menu to be the CTwain. I'll add two command ids, ID_SELECT_SOURCE and ID_ACQUIRE. They go in the kFrameCommands table and the File menu after the print entries, and map to SelectSource and AcquireFromSource. The source manager's dialogs come from a CQtSourceManagerUi. The frame owns it through a unique_ptr member, so the header needs only a forward declaration. The constructor installs it with SetSourceManagerUi, calls StartTwain(this), and puts the frame on the application as an event filter. The eventFilter override is where, while a source is enabled, each event goes to the source first.

Order matters at teardown. closeEvent calls ReleaseTwain before SaveLayout so an open source and its window close while the main window still exists. The destructor removes the event filter first, then calls ReleaseTwain again (it has to tolerate a second call), and clears the UI pointer only if it is still ours. Selecting a source while one is open should show a hint and not reopen the manager. ReceiveImage needs to set g_hTwainImage and g_bTwainRequest, open a new document, and leave freeing the handle to the acquisition code. The document accepts only 24-bit pictures, so other depths need a check in OnNewDocument for what happens to them. The CLI gains sources and acquire commands alongside this.

For tests, the test main sets SANE_CONFIG_DIR to an empty dll.conf so the machine's SANE devices are never seen. A test should check that with no device both commands do nothing and do not crash. With a test device, one acquired 24-bit picture should open exactly one new still document and clear g_bTwainRequest. Closing the frame while a source is open should release it cleanly.